In the networks table, F2, Return and keypad Enter do not open a row's note for editing unless the current cell already sits in the notes column. Rows are selected whole, so after clicking a network's name the keyboard cannot reach the note. These keys without modifiers should open the row's note wherever the current cell is. They should do nothing when the notes column is hidden or editing is not allowed.

SVNetworksView::keyPressEvent handles the threshold keys and Escape itself. Everything else goes to QTreeView::keyPressEvent, whose edit trigger only acts on the current index. Because the view selects whole rows, the current index is usually the cell the user clicked, such as SSID, which is not editable, so F2 or Return does nothing. I don't want to force the current column to the notes column on every click, because that would interfere with navigation and sorting. Instead, when an edit key arrives and no editor is open, I look for the row's editable cell and call edit() on it with EditKeyPressed. If the current index is invalid, I fall back to the first selected row. I walk the header in visual order and skip hidden sections, so a hidden notes column is never edited. I rely on the model's flags for ItemIsEditable, so a shown document whose notes are read-only is left alone.

Only unmodified keys count, with the keypad modifier ignored so that keypad Enter works. Shift+F2 must fall through to the default handler. If nothing is editable, the event also falls through. The header comment needs updating. Tests should cover F2, Return, keypad Enter, Shift+F2, editing disallowed, and a hidden column, with the current cell in SSID. They should also check that committing an edit reaches the annotation editor for the right BSSID.